If the error handler itself fails, for example because the error dialog or the "busy" question cannot be shown, it quietly returns "leave". Nothing records the handler's own failure, and nothing records the original error it was handling. The original error is therefore lost whenever the display is unavailable. What is wanted: in that case, the failure and the original error (as its usual formatted error line, with the place it was raised) both still reach the system log and standard error, and the handler still answers "leave".

Right now ErrorHandler::HandleError wraps its work in a catch-all that returns kErrorLeave. That protects the program from the handler throwing. The cost is that an exception from PresentErrorDialog, or from the msgbox that asks the busy question, swallows both the exception's message and the RaisedError being reported. The log line is probably already written by then, but not in every path. And when the screen is what failed, the user sees nothing at all.

I'll split the catch into std::exception, which gives me what(), and a catch-all that uses a fixed "an unknown exception" text. Both go through one helper that builds a message naming the failure and including FormatErrorLine(error, place). The helper sends that message to the system log and prints it with fprintf to stderr, prefixed by the program title. The single kErrorLeave return then moves after the try. I don't want the reporting to throw again inside a catch block. So the text is built in its own try and the helper gives up if that fails. The system log write is guarded separately, so stderr still gets the text when the log throws. I choose stderr and the system log because those still work when no dialog can be shown.

The test should script both the dialog seam and the msgbox to throw "no screen". It covers a plain error, which fails at once, and a busy error, whose question probably only comes on the fourth call. For each case it checks three things: the answer is kErrorLeave; the last system-log entry contains "no screen" and the original formatted line; and the captured stderr contains that same entry.